The checks on the school-founding form are spread across several places, each with its own order and its own error codes. The onboarding check, the founding flow and the batch planner can disagree. For example, the planner still accepts a form with no Direction code and then writes a Direction post with no PIN. It also stores "Bénin" as the country when the field is blank, while the service receives the field as typed. I want one set of founding rules, applied the same way everywhere, so that a form is refused for the same reason wherever it is checked.

Today `planFoundingBatch` starts with `foundingInputError`. That checks the trimmed name, then the year, then whether "direction" is among the roles. It checks the Direction code through `directionCodeError` only when a PIN or a confirmation was typed. Any of these failures becomes a `UserError` with the code "invalid_form". After that, the planner collects presets and throws "no_profile" if none match. It also defaults a blank country to "Bénin", and it hashes the PIN onto the Direction post only when one is present. The founding flow repeats part of this in its own order: the input check, then an unconditional code check, the device lock, and then the preset keys. The RPC layer validates the draft through yet another function, `validateOnboardingDraft`.

The cause is that there is no single owner of the form rules. The planner's own contract even permits a Direction post without a PIN, which the founding flow forbids. The country is also out of step. The service registers the school with `trimmed(input.country)`, but the batch writes "Bénin" over a blank value, so the two records of the same school can differ.

I could tighten `foundingInputError` so that the code becomes mandatory and keep calling it from each site. That would still leave a bare message string with a fixed "invalid_form" code, and "no_profile" would still be raised separately. Instead I want one check that returns a refusal carrying both a message and a code, lives in its own header, and can be run up to a given step. Each caller then throws `UserError(refusal->message, refusal->code)`, and the onboarding check can stop at the school step. With that check guaranteeing a valid code and at least one matching preset, the planner can always hash `directionPin` and set `hasPin`. It can also drop its own preset guard and write the trimmed country exactly as the service sees it. Whatever default the country should have probably belongs in the shared rules or in the draft, and I still need to look at where it lands.

Some things change with this file. The header loses both old checks and documents that the planner raises the first failing form rule and plans nothing. The founding flow and the RPC methods switch to the shared check. Anything else that calls `foundingInputError`, `directionCodeError` or `validateOnboardingDraft` still needs a look.

Tests should pin down several things. A form with no Direction code is now refused by `planFoundingBatch` rather than planned without a PIN. A valid form yields a Direction post with `pinHash` and `hasPin` true. The school record's country equals the trimmed input. School types that name no preset are refused with the shared rule's code. The planner and the founding flow refuse the same bad form with the same message and code.